Opening a CCC file reads the whole file twice: once to check that its records are whole, then again for the caller. A run that opens the same file repeatedly pays for that check every time. Since files do not change during a run, a file already found whole should not be checked again.

Right now CccFile::open opens the LineStream, then calls check_records, which reads through to the end to make sure the file holds only whole records followed by blank lines, and then reopens the path so the caller starts at the top. That is fair on the first open. But a caller that opens the same path again, probably once per record it looks up, repeats the full scan each time, and the cost grows with file size times the number of opens.

I'll keep a set of paths already found whole on the CccFile, as an unordered_set keyed by the path string, and return right after the first open when the path is in it. A path goes into the set only after check_records returns. A failing check ends in a Fatal through fail, so a broken file never gets recorded. The key is the path exactly as given, so two spellings of the same file are each checked once, which costs only an extra scan.

This relies on files not changing during a run, so I'll say that in the open comment. A test should open a good file twice and get the same records both times. It should also open a truncated file and check that it still fails on the first open.